A few source lines in the card-file code and its tests run past the project's line-length limit or are continued with misaligned indentation. This makes them awkward to read and review. They should be rewrapped to the house style, and no behaviour should change.

In the store test, the `writeBackupsOf` call that checks missing files sits on one overlong line. I'm breaking it after the `=`, so the call goes on its own indented continuation line, as other long initialisations already do. The same tidy-up is wanted elsewhere. The `openWindow` call in `changeDirectory` needs wrapping. The continuation of the `substr` call in `openDataFile` needs realigning under its first argument. The header comment needs rewording, though whether that comment still fits the header's contents is something I'd still check.

In `listMatching`, the only real code edit is hoisting the pattern string out of the loop. That keeps the `fnmatch` line short, and it also stops rebuilding the same `std::string` for every directory entry. The flags, upper-casing and sort stay as they are. No test needs new expectations: the existing backup test, including the `error` and `dataLength` checks on the missing set, should pass unchanged.